The tests for a conversion pass whose input or output file cannot be had are uneven. Three separate tests cover a missing input, an input held by another process, and an output that cannot be had, and they check different things. An input that is a directory is not covered at all. The error flag is not checked for every output case. Whether the input survives untouched is checked only once. A held-file case could also pass without the file ever being held. I want one consistent set of expectations for every such case, so that a regression in any of them shows up.

Today the three tests each set up one way for a file to be unavailable, run `RunPass`, and check a subset of the outcome. `MissingInput` checks the single message, the error flag, and that `jwc_temp.txt` ends up empty. `InputHeldByAnotherProcess` checks the same three things and also that `temp.txt` still reads "a\n". `OutputThatCannotBeHad` has three scoped blocks. Only the held-output block checks the error flag and that the output kept "old contents". The directory block and the dangling-symlink block check only the message. None of them checks that the input is unchanged.

The rule underneath is the same in every case. Exactly one message names the bare file name followed by `kMissing`, the pass reports an error, and the files end as they should. When the input cannot be had, the output is emptied. When the output cannot be had, it is left alone and the input is not opened. Writing that rule once, as a table of cases, makes the gaps obvious and cheap to fill. I'm adding an input that is a directory, since that is a plausible failure the input side never exercised. I also get the error-flag and input-intact checks for every case at no cost. Keeping separate tests and copying the missing assertions into each would work, but it invites the same drift again.

Each row names the file under attack, how it is made unavailable (missing, held, folder or unreachable), and what `jwc_temp.txt` should hold afterwards. That expected output is null where the output is itself a folder or a dangling symlink, because reading it back makes no sense there. Each iteration gets its own `CScratchDir` so the cases cannot leak into one another. Each also gets a `SCOPED_TRACE` with the file name and the case, so a failure says which row broke. The setup always writes "old contents" to the output and, except in the missing case, "a\n" to the input. It then replaces the target with a directory or a symlink to "missing/dir/file" where needed.

The holder needs care. A `CFileHolder` has to outlive `RunPass`, but only the held rows want one, so I keep it in a `std::unique_ptr` created inside the switch. I also assert that it really holds the file before the pass runs. Without that, a holder that silently failed would turn the held cases into ordinary ones that might still pass. This needs `<memory>`.

The input check runs only when `temp.txt` is still a regular file, because in the missing and folder cases there is nothing to read. The check covers whether the input is left unchanged, not whether it was opened. "Not opened" in my comment is the intended behaviour, but the test pins down only that the contents survive.

The pinned expectations are these. In every row there is exactly one message naming the bare file name, and the error flag is set. The output reads "" after every input failure and "old contents" after a held output. The input still reads "a\n" wherever it remains a file. Separately, the Win32 file test for a device is being tightened alongside this. It writes to NUL, then checks that cutting back and closing do not throw. That fits the same aim of stating outcomes explicitly rather than merely running the calls.